Tile binning in triangle setup takes a roundabout route. Each hit's tile code is parked, cast to a pointer, in the entry's triangle field, and is only replaced by the real triangle in a later loop. Triangles with more tiles than the local hit buffer get a second walk that only writes these placeholders. That walk also runs when the region has restarted and the block is about to be dropped. I want each hit's entry filled and linked into its tile bin in one step, with no integer stored in a pointer field. Large triangles should not be walked unless they will actually be binned.

Today SetupTriangle handles binning in three stages. The first walk counts hits and keeps up to kLocalHits of them through CollectHit. Then, if n exceeds kLocalHits, a second walk runs with EntryWriter and WriteHit. Otherwise the collected hits are copied. Either way each TileEntry ends up with `triangle` holding the tile code cast to a BinnedTriangle pointer. A final loop casts that back, looks up MortonTileTable for the tile, and clamps the depth plane at the two selected corners to the triangle's zmin and zmax. Only then does it write the real `bt`, fill the TileNode and exchange it onto the bin's tail.

The placeholder is the weak point. For a while every entry carries an invalid pointer, and correctness depends on the fix-up loop touching every entry before anything reads it. The order is also wasteful. The second walk and the copy run before the check of `job->position` against `position`. When a full region has restarted since this job last moved on, the function calls BinCommit and returns 1, so that walk was done for nothing.

I'd rather give the walk callback everything it needs to finish a hit. That means a struct, HitBinner, holding the entries and nodes arrays, `bt`, the bins, the first tile index, a copy of the depth plane, the min and max corner indices, the order, and a running count. Its callback, BinHit, computes the tile from `code >> 8`, clamps lo and hi, writes the entry with the real triangle, fills the node, and links it into the bin. For large triangles BinHit goes straight to WalkTiles. For small ones I call it in a loop over `hits.hits[i]`, so both paths share one piece of code. The other option the code suggests is keeping the placeholder scheme and just moving the walk below the restart check. That would still leave the integer-in-pointer trick and a separate fix-up pass, so I'm not taking it.

The struct is set up after the restart check, and the walk or loop runs after it. On restart nothing is walked or linked, which matches the comment that the block stays unlinked. The corner selection from the signs of `dp.a` and `dp.b` stays the same; it just writes into the struct. The entry and node must be fully written before the `exchange` with acq_rel publishes the node, and BinHit keeps that order. The indexing relies on the second walk producing the same hits, in the same number n, as the counting walk, since entries and nodes are sized for n. That was already assumed before, but it now matters for the nodes array too. An assertion that `count == n` afterwards might be worth adding.

Other code that writes entry fields is probably unaffected, but it still needs a look to confirm that nothing else stored codes in `triangle`.

A test should bin a triangle covering more than kLocalHits tiles and one covering fewer. It should check that every bin gets one node whose entry points at the right BinnedTriangle. It should check that the entry's zmin and zmax equal the clamped plane values at the selected corners, and that the node's order equals the position. It should also force the restart path and confirm no node is linked and position is not advanced.